Seeking the log stream by an extreme offset, such as the smallest possible streamoff, does arithmetic that can overflow inside the stream buffer's seek check. The sanitizer build may flag it, and the result is not defined. Any seek in any direction should fail the way a string stream's seek does: failbit set and the position left unchanged, with no overflow along the way.

The stream buffer's seek picks a base of 0, the current position or the length, depending on the direction. It then rejects targets outside [0, length] with two tests: base > length - off for positive off, and base < -off for negative off. The first test is fine. length is non-negative and off is positive, so length - off cannot overflow. The second test negates off, and when off is the minimum streamoff that negation overflows. So seekg(limits::min(), any direction) is undefined behaviour before it can even fail. I want to move the negation onto base instead and test off < -base. base always lies in [0, length], so -base is always representable, and the comparison means the same thing for every negative off. I would rather flip that one comparison than widen to a larger type or special-case min(). A short comment saying why each side cannot overflow should keep anyone from reverting it.

The test should pin down parity with std::istringstream over "0123456789". It should cover all three directions, starting each time from position 3, with offsets at and next to both streamoff limits, just past each end (-11, 11), the exact ends (-10, 10), and small values around zero. For each case it checks that fail() agrees and, after clearing, that tellg() agrees. Running this under the sanitizer build also catches any overflow that is still left.